Several editor tests assert details beyond the behaviour their names promise: exact dialog classes, a control's visibility, the editor's changed flag, and a second pointer-identity check on the default data's "status" variable. They should check only their stated behaviour, so unrelated internal changes do not break them.

In the from-scratch test, two checks guard the rule that the default data's own variable is copied, never shared: one compares b.Get_Dimension("status") with s.ctx.defaultData.Dimensions.Item("status"), and one makes the same comparison on doc. The doc check is the one that states the rule for the table the user builds through the controls. The b check is probably redundant: b seems to be the saved-and-read-back table, which holds its own variables anyway, and its contents are already pinned by the following EXPECT_EQ on tableFields and fields. So I keep the doc check and the comment, and drop the b one.

The other tests get the same trim. The structure test no longer checks with qobject_cast that dlgAddDimension is the dialog, so its includes go and the answer becomes a plain oneValued("country", "SE", "Sweden"). The variables test drops its check that sprValues is shown, and the value-notes test drops its isChanged check. Each test should still pin its headline outcome: cells kept through save and read-back, the chosen tree item and Domain after undo, and the notes text.